The receiving-card configuration page crams the card fields, the chip parameters and the product description into one crowded tab that does not fit a laptop screen. It also gives almost no feedback. Solidify and card initialisation start with a single click and no confirmation. Sending does not say what is running, or that the engine is busy with another list. Saving and loading a parameter file do not say where the file went, and a failed load leaves no trace on the page. The page should fit the screen, ask before irreversible card operations, and state each outcome on its status line.

Today every button in the core set sends its frames without any box, and the test pins that by expecting the recorded dialog texts to be empty. The status label exists, but nothing meaningful is checked on it. Save and load go through the file chooser and restore controls without reporting anything. The bad-file test even asserts that every control value, the status label included, is identical before and after the failed load. The card tab stacks the module group, both product groups, the chip row, the parameter stack, the single-parameter row and a four-wide button grid into two columns. That is why it grows too tall and too wide.

The page needs three things. First, Btn_Save (solidify) and BtnReceiveCardInit (card initialisation) write to the card permanently, so they ask first. Second, each send sets the status line. It reads "正在…" for the operation that runs, or says the engine is busy with another list and to try again later ("请稍后再试"). Third, file operations report their outcome on that same line. That means "已保存到文件：" or "已从文件载入：" with the native-separator path, and "载入失败：" with the reason when loading fails. To report the right text when a list ends or aborts, the page must remember which operation it handed out. I plan an Operation enum passed into sendConfiguration, and SlotListAborted gains an optional reason. I also want a public statusText() so the tests read the outcome line directly and do not dig through the label by name.

For the layout I split the card tab into three equal columns. The module group goes on the left and the parameter stack in the middle. The chip row, the single-parameter row, the buttons (now two per row) and a stretch go on the right. The status label sits under all three, with word wrap, so long paths and reasons do not widen the page. The HDMI and BNC product groups move to a separate "产品参数" tab. I could have kept them in the card tab behind a collapsible box. A tab is simpler, though, and matches how the descriptive texts differ in kind from the card registers.

The tab move breaks productTypeChoosesControls. isVisible() is false for any widget on a tab that is not current, whatever the product type. So the test needs a helper that finds the tab holding the widget, selects it, and only then asks isVisible(). Afterwards it must reset the tab widget to index 0, because the later stackedWidget_Para checks assume the card tab is showing.

In buttonsSendTheCoreFrames, the confirming buttons need the scripted dialogs to answer Yes. Otherwise the send count of one fails. The stub probably needs a way to set that answer, and I need to check what it already offers. The dialog expectation then becomes "non-empty exactly when the button asks". The status check branches on the existing engineBusy case, since a busy engine still counts as a send but reports the wait text. It is worth a later case where the answer is No and nothing is sent. I leave that for another pass rather than widening this test's data now.

In badFileLeavesThePage, the promise changes from "nothing changed" to "only the outcome line changed". I take label_Status out of the after-map and check that it starts with "载入失败：" and contains the same message the box showed. Then I compare the rest against the before-map with that key removed. The model comparison stays as is. The save/load round trip gains exact status comparisons, built with QDir::toNativeSeparators so they hold on Windows paths too.